In the profile settings window, if I change a field and then change it back to its original value before saving, the earlier change is still applied. Going back to the value that was loaded should undo the change, so that what gets saved is what the window shows.

Today setProfile returns early whenever profile->getField(key) already equals the new value. From this bug, getField probably reports the loaded value rather than whatever this window has staged with setField. That makes the early return wrong in one case. If the user stages "B" over a loaded "A" and then types "A" again, the check sees A == A and skips the call. The staged "B" is never replaced, and saving writes it.

I will keep, in the controller, a map of the values this window has staged, keyed by field. The comparison uses the staged value when there is one and falls back to the loaded value otherwise. Every real setField records its value there. Simply dropping the check would stage a value on every edit, even when nothing changed. onCancel clears the map along with discardChanges(), so nothing stale is left behind. Whether other ways of ending the window also need to clear the map still needs a look. A test should change a field, change it back to its original value, save, and check that the original value is kept.